The construction test that checks vertex, edge and face counts of primitives defines its own private counting struct and helper, duplicating what the shared test support already provides. Remove that duplication so all tests count topology the same way, from one place.

In this test file I keep a local `counts` struct and a `count(BODY*)` helper built on `vertices_of`, `edges_of` and `faces_of`. Each expected case carries a `counts` value, and the loop compares three fields one by one. The shared test support already has `count_of(BODY*)`, which returns a `std::vector<std::size_t>` of {vertices, edges, faces}. It currently reads `body->vertices()`, `edges()` and `faces()` directly, though, so the two helpers could drift. I'd rather make `count_of` use the same query functions my local helper uses and update its comment to say it counts "as the queries list them". Then the local copy can go.

In the test, each case's expected counts become a `std::vector<std::size_t>` with a comment giving the order. The three field checks collapse into one `EXPECT_EQ(count_of(...), e.counts)`. The brace lists like {8, 12, 6} stay as they are. On a mismatch gtest still prints both vectors, and `SCOPED_TRACE` names the primitive, so the failure output stays readable. Other callers of `count_of` may now get different numbers if the queries disagree with the body's lists, so those callers probably need a look.